The fly-menu settings struct is being renamed so its members use the prefixed naming the surrounding menu classes use (for example the background colour becomes m_clrMenuBkgnd). The entry gadget's painting still reads the old background field, so it has to follow the rename for the code to keep building.

ZMenuEntryGadget::Paint fills its rectangle with hilight_ when it is highlighted. Otherwise it uses the entry's own colour if there is an entry, and falls back to FlyMenuSettings().bkgnd when there is none. The settings struct is being renamed across the board: bkgnd becomes m_clrMenuBkgnd, hilight becomes m_clrMenuHilight, fudge becomes m_sizeFudgeBuff, and the timing and sound fields get similar names. Because this gadget still names the old member, it will not compile after the rename. The fix is a straight substitution. It keeps the same field, default and fallback order, so painting behaves as before.

The longer name pushes the ternary past the line width, so the formatter splits it across lines. That is cosmetic only. The menu window, the mouse-capture code and the settings tests also move to the new names. I should grep for any remaining reader of the old names, since other files may still use them. No new test is needed: the existing settings tests already check the default background value under the new name.